Opening the bundled help pages is coded twice. The help command in the document command context and the first-run-after-upgrade path in NuvaroDoc each build the help URL and ask the platform services to open it. I want a single place for this, so both routes always open the same page and any later change only has to be made once.

Today DocumentCommandContext::ShowHelp gets the PlatformServices pointer itself. If it is non-null, it opens ResourcePath::GetResourcePath() + "Help/index.html". NuvaroDoc::runStartupWork has the same two lines, inside the branch that runs when the stored last-run version is below the current build. Neither copy does anything when there are no platform services. Any shared version has to keep that null check, not just call OpenURL directly.

I'll give NuvaroDoc a static showHelp. NuvaroDoc already owns the startup path and has static helpers like startVersionCheck, and a static method means the command context needs no document instance. runStartupWork calls it, and ShowHelp just forwards to NuvaroDoc::showHelp. After that the command context file no longer uses PlatformServices or ResourcePath, so its two includes can go. A test should check that both the help command and a first run after a build bump open the same help URL, and that neither does anything or crashes when there are no platform services.